Workers fill the tree container in batches, and a batch can name as a parent a record the worker added in an earlier batch. Meanwhile the user, on the window thread, may remove that record or clear the whole container. When the batch then reaches the window thread, its records get attached under freed memory. A pointer alone also cannot tell whether a later record now occupies the same address. Records whose parent has gone should simply be dropped, along with anything in the batch below them. Workers should learn how many were dropped and be able to inspect the container in the same trip to the window thread.

Today `insertRecords` runs on the owner thread and calls `attach(std::move(insert.record), insert.parent)` for every pending insert without any checks. `PendingInsert::parent` is a raw `ContainerRecord*`, and the worker-side batch hands back a `T*` that is described as valid "once the record is in the container". That promise breaks as soon as the user removes the record or calls `removeAll()`. The next batch that names it as a parent then writes into freed memory. `contains()` cannot rescue this because it expects a live record. Even an address-based lookup is wrong, since the allocator can hand the same address to a new record, and the child would land under a stranger.

So a parent reference needs an identity that survives the record's death. I'll give each `ContainerRecord` a process-wide serial, drawn from an atomic counter in its constructor. The serial is never reused, and records can be made on workers, so the counter has to be atomic. A small `RecordRef` value type holds the pointer together with that serial. The serial is read while the record is surely alive: when the worker constructs the record, or on the window thread. It converts implicitly from a pointer and from `nullptr`, so existing callers that pass a plain `ContainerRecord*` or `nullptr` keep compiling. `resolve(ref)` checks whether the container currently holds that serial, and only then follows the pointer. Since serials are unique, a held serial means the record at that address is exactly the named one.

To know which serials the container holds, I keep a sorted `std::vector<std::uint64_t>`. Records are mostly made and attached in creation order, so `attach` is almost always a `push_back`. Otherwise it inserts at the `lower_bound` position. Lookup is a binary search. This costs less per record than a hash set, and attaching happens for every row. Removal has to forget serials: `removeRecord` already walks the subtree to count it, so it collects the serials there and hands them to a `forgetSerials` helper. `removeAll` must clear the vector as well.

In `insertRecords`, a pending insert with a non-null parent is resolved first. If the parent is gone, the record is freed right there, counted as dropped, and skipped. Because it never enters the container, a later batch entry parented on it fails to resolve too, so whole subtrees fall away without extra bookkeeping. Top-level inserts need no resolve. The function returns the dropped count. It also takes an optional `then` callback that runs inside the same `onOwnerThread` call, after the optional redraw. That lets a worker check the container as the batch left it, without a second trip during which more could change. `insertRecord` returns nullptr when its one record was dropped.

The batch helper changes with this. `add` returns a `RecordRef` built before the record is handed over, since afterwards the worker may not touch it. The batch keeps a running dropped count and an after-flush hook. The destructor should clear that hook before its final flush, so the hook does not run while the batch is being torn down. Its callers that used the returned `T*` still need a look.

The test should remove one record and then insert a batch with several parts. One child goes under the removed record, with a grandchild under that child. A sibling goes under a surviving record, plus one top-level record. I expect exactly two dropped, the right record count, and the sibling in place. A late `insertRecord` under the removed record should return nullptr. `resolve` should succeed for a live ref and fail for a removed one, a mismatched serial at a live address, an empty ref, and any ref after `removeAll`.